The wizard test checking that clicking Next twice while the last worker is ending starts only one run relies on timing. It pumps events for half a second after two runs end and assumes any extra run would have finished by then. On a slow or loaded machine that guess can fail, or a bug can slip through. The test should decide from events instead of a wall-clock wait. It should know when both queued clicks have been handled and then count how many runs actually started.

Today the test queues two invocations of the Next button's click slot from inside the AfterRunEnd callback. It waits until filter.ends reaches 2, then calls PumpUntil on a condition that is never true for 500 ms, hoping a spurious third run would have ended in that window. Then it asserts ends is still 2. That quiet period is just a guess. A third run that starts but is slow to finish would be missed, and the test also spends the half second every time. The flakiness comes from measuring run ends, which happen long after the cause, when what matters is run starts.

A click starts its run synchronously before click() returns. So I wrap each queued click in a lambda queued on the dialog that calls click() and then increments clicksHandled. Once clicksHandled is 2, every run those clicks could cause has already started. To count starts I install an event filter on the converting page and count QEvent::ShowToParent, since each run shows that page again. I count by observation rather than adding a hook to the dialog, which keeps production code untouched and matches the TimerTicks-style filters used in other tests.

The expectation becomes starts.count equal to 2: the initial run plus exactly one from the double Next. Then I wait for filter.ends to equal starts.count, so every started run has finished before I check the result page, the visible pages and the nav state. One edge worth a look is whether ShowToParent fires for the first run at all, since the filter is installed before the first Press. It should, because the page is hidden until then, but that still needs confirming.